Archives reach us from two places: sites packed on Linux servers carry UTF-8 names, and sites packed on Chinese Windows carry GBK names. Today the tool keeps name bytes as they are unless the user passes --names gbk. Someone who unpacks, lists or tests an archive has to know in advance which kind they hold, and otherwise gets garbled file names. Unpack, list and test should work out the encoding of each archive by themselves. Users should also be able to state UTF-8 explicitly. A name that has no form on the other side must fail clearly, naming the file. It must never be written under a substitute name.

Right now ParseNames accepts only "gbk" and "raw", and NameMode has only those two values, with Raw as the default. The help text presents --names gbk as a translation between local UTF-8 names and GBK bytes, and it says that on Chinese Windows the option does nothing because the ANSI code page is already GBK. That works only when the user knows where the archive came from. An archive produced by the Linux server script is UTF-8, and on a GBK Windows machine those bytes come out wrong unless something converts them. Names such as Korean text have no GBK form at all, so passing them through the ANSI code page cannot reach them.

I plan to extend NameMode to Auto, Raw, Gbk and Utf8 and make Auto the default in Request. For unpack, list and test, auto means the encoding is decided once for the whole archive, not name by name. A per-name guess could give one folder two different spellings. When the names are neither valid UTF-8 nor valid GBK, the bytes are kept and a message reports it. I considered adding a separate detection flag next to the existing option, but a mode on --names is simpler. It also means gbk and utf8 stay as explicit overrides and raw keeps its current meaning of handing bytes over unchanged, which on Windows means in the ANSI code page. For pack, auto should mean this side's own form: raw local bytes on Linux and the ANSI code page on Windows. --names utf8 on Windows can then pack names that fall outside the code page.

The parser itself needs the two new words and an error message that lists all four. The usage lines change ENC to MODE, and the --names paragraph needs a full rewrite to explain the per-command default, the once-per-archive detection and the rule that a name with no form on the other side is an error naming it. I need to keep the literal "--names gbk" somewhere in the help text, because the help test checks for it.

The wider work is more than text. Paths on Windows have to travel as UTF-8 taken from the wide command line, and output needs to go to the console as Unicode. The Windows GBK tests therefore switch to UTF-8 paths with GBK archive bytes. The zlib open and the lookups by name will need checking against that. One edge case is pure ASCII, which is valid both ways, so auto has to handle it without a false warning. Another is GBK bytes that happen to form valid UTF-8. A third is trail bytes equal to 5C or 7C, which must still be refused or handled exactly as before.

Tests should cover the following. The help text shows MODE. The parser accepts auto and utf8 and rejects unknown words with the new message. A UTF-8 archive that contains a name outside code page 936, and a GBK archive, both unpack on Windows under their real Unicode names. On Windows, a name outside the code page is refused by name, or packed as UTF-8 when utf8 is asked for.